The advance dialog test file has leftover helpers that nothing calls. One is a small UTF-8 conversion wrapper, and the other is a fixture method that just copies the recorded messages into a new vector. They add noise and may draw unused-function warnings. They should be removed, and the tests must behave exactly as before.

Two helpers in this test file are now dead. The free function Utf8 only forwards its argument to ToUtf8. The AdvanceDialog fixture's Errors() method walks Messages() and copies each string into a fresh std::vector<std::string>, which probably duplicates what Messages() already returns. I should grep the whole test file to confirm neither name is still called. If some test still used Errors(), it could call Messages() directly, and any Utf8 caller could call ToUtf8 directly. I don't want to keep thin wrappers around for possible future use.

Everything else stays as it is: TextOf, Put, the record-writing setup ending in file.Done(), and the savedConfig member. No new test is needed. The check is that the file still compiles without warnings and that the existing dialog tests pass unchanged, which shows nothing depended on either helper.